Many liveries arrive as a bare texture folder with no livery.ini, plus a text file holding the fltsim entry the author wants pasted into aircraft.cfg. check already points at that entry, but check --fix does nothing with it. Run on the texture folder itself, it finds no aircraft and repairs nothing. Run on the aircraft, it ignores such folders. The livery stays unlisted until the simmer edits aircraft.cfg by hand.

check --fix should register the author's entry exactly as the author wrote it. It should do so when run on that texture folder, and when run on the aircraft with --unsafe-fixes, the same rule that already applies to liveries with a livery.ini. Folders that an entry or a texture.cfg fallback already covers must be left alone.

Today the repairer builds its jobs from the folder it is given. It makes one job for an aircraft folder, or one job for each aircraft found below the folder. A texture.* folder that holds no livery.ini has no aircraft below it, so the job list ends up empty. The repair pass then only calls RegisterLiveries, which handles folders that carry a livery.ini. Nothing looks at the author texts, so the entry that check points the user to is never acted on.

For the texture folder case I plan to add one more job, only when no aircraft was found and the folder's name starts with "texture." and is longer than that prefix. The job points at the parent folder's aircraft.cfg, or "." when the parent comes out empty. Its whole flag is false, so only livery fixes apply, and it remembers the folder name so that only that folder's entry is considered. The job is added only if FindSpelling reports the aircraft.cfg as Exact or Other. I could try to treat the folder like a livery with a livery.ini, but there is no ini to read. Reusing the aircraft job with a narrowed scope keeps the same commit, backup and refusal path as every other fix.

The new step runs after RegisterLiveries and only while edits still succeed. With a named folder, the single candidate is that folder as the listing finds it. On a whole aircraft, the candidates are every texture.* subfolder without a livery.ini, sorted so that the order of section numbers is stable. A candidate is skipped in two cases. The first is when any section names it, even one the simulator never reads; TextureFoldersNamed covers this, because a second header is not the author's to fix. The second, on a whole aircraft only, is when a texture.cfg of a folder that a read entry names falls back to it. For that I run CheckTextureFolder into a throwaway Findings and collect only the folders it reaches, skipping path-valued textures and folders already looked at, so that check and fix agree.

The author texts are loaded lazily, at the first candidate that survives these tests. Planning goes through PlanAuthorEntry, with hooks for the repair's entry fault rule, whyBrought, and a check for the title being shown by another aircraft in scope. A refusal becomes a note, but only when the user asked for this fix. On a whole aircraft without --unsafe-fixes, the entry is counted into unregistered, just as a livery.ini livery is. Otherwise the section is appended through Layer::AppendProfileSection with the author's lines untouched, comments and blank lines included, and a failed append returns false so the edit is refused. Appending verbatim, rather than writing key by key, is the point of "as the author wrote it". The profile's Append refuses names that already stand and forged lines.

Other pieces have to exist alongside this: Append on the profile and its Layer wrapper, the author-entry search and planning headers, and the matching notes and verdict on the check side. Utf8Title no longer belongs in this file; it probably moves to shared code, and I need to confirm that its callers still resolve.

Tests should cover several cases. check --fix on a bare texture folder should append its entry as the next fltsim section, byte for byte. The same run on the aircraft should register the entry with --unsafe-fixes and only count it without that flag. Folders named by an unread section, or reached through a texture.cfg fallback, should be left out. A title shown by another aircraft should give a refusal note and no write. Several candidates should receive section numbers in the sorted order of their folder names.